When someone opens a fan handbook file in an editor and saves it again as UTF-8, the converter no longer reads it correctly. A BOM hides the first racer, and the Japanese text ends up garbled. Such copies should read like the code page 932 original. A copy holding a character code page 932 cannot represent should be refused with a clear reason.

Today ReadFanInput reads the bytes and unpacks them if they are an LZH archive. It then refuses the file with NoRacerRecord when no line begins with four ASCII digits and is at least 403 bytes long. Everything else assumes the bytes are code page 932. A UTF-8 copy slips through, and a leading BOM pushes the first record's digits off the start of its line. I want a step after unpacking that drops the BOM. If the text is well-formed UTF-8 and holds something beyond ASCII, it should be converted back to code page 932 strictly. Pure ASCII stays as it is, because it is the same in both encodings.

A lenient conversion would quietly turn unknown characters into 〓, so the strict one must fail instead. The JIS forms other converters produce, such as WAVE DASH for ～, have to map back to the codes the original held. When the strict conversion fails, I still check whether the UTF-8 bytes hold a racer record. A UTF-8 line is never shorter than its code page 932 original, so without a record there the file is no fan file, and I report NoRacerRecord. With a record, I report the new BeyondCp932 failure. Tests should pin the round trip, those JIS forms, broken UTF-8, and the refusals.